When TGraph::Run reports failure, whether because the state change to PLAYING fails at once or because an error arrives while a non-live pipeline prerolls, the pipeline is left in a half-started state. Callers need it back in NULL after a failed Run, so they can reuse or destroy it cleanly and not have to tear it down themselves.

Run sets the pipeline to PLAYING. If that state change fails at once, it describes the error, prints it to stderr, stores it in *error and returns false. In the asynchronous case it waits on the bus, and when an error message arrives it does the same reporting and returns false. On neither path does it undo the state request, so the elements stay in whatever partial state they reached. I'll call SetNull() on both failure paths, right before returning false, so that every false return leaves the pipeline in NULL. Doing this inside Run keeps the rule in one place instead of making every caller remember it. The EOS branch and the timeout path during preroll need a separate look to decide what they should do.

The header comment on Run should say that the pipeline is back in NULL after a failure. It should also note that messages other than errors arriving during the preroll are dropped. I still need to check what SetNull does with the bus, and whether it waits for the change to NULL to finish. A test should force an immediate failure and a preroll error, then assert that Run returns false, that the error text is filled in, and that the pipeline's current state is NULL.